The assessment slip printed for a walk-in senior does not add up. Each line's unit price and amount already have the VAT and the senior discount taken off, yet the slip then subtracts "Less: Senior Citizen" and "VAT removed" again before the TOTAL. A cashier or patient checking the slip by hand cannot reconcile it. Each line should show its full unit price and quantity × price, so that the amounts, less the discount and the VAT removed, equal the total. A walk-in's ID No. should read CASH.

The saved senior slip's test pins the current printout. The paracetamol line reads 2, 50.00, 20.00, 80.00: the price has the VAT taken out and the amount is quantity times that price less the 20.00 discount. The insulin line reads 1, 30.00, 6.00, 24.00. Those amounts already sum to the 104.00 TOTAL. The summary block then still lists "Less: Senior Citizen 26.00" and "VAT removed 12.00", so the slip counts the deductions twice and does not foot. The cause is in the line rendering. It prints each line's post-VAT, post-discount figures where the summary expects gross ones.

I want each line to carry its full selling price and an amount of quantity times that price, with the discount column left as it is. Paracetamol becomes 56.00 and 112.00. Insulin, which is VAT-exempt, keeps 30.00 and becomes 30.00 instead of 24.00. Then 142.00, less 26.00 and 12.00, gives 104.00. I could drop the two deduction lines instead, but the slip needs to show the senior discount and the VAT relief. Making the lines gross keeps both in view and leaves TOTAL unchanged. VAT-exempt lines must not be grossed up, and two-decimal rounding has to stay consistent between the per-line figures and the summary.

The header's ID No. should print CASH for a walk-in rather than whatever it shows now. I'll assert that in the same test. The reprinted assessment slip should foot the same way (10 × 3.25 = 32.50, less 6.50, total 26.00), so its rendering probably needs the same fix, and I'll check it. The tests should pin each line's regex, the ID No. text, the two deduction lines and the TOTAL.